This stub file, used in builds without the real device and cloud code, still defines placeholder versions of the tape-device (zutev) routines, which the build no longer needs. It also lacks a placeholder for the cloud-target URL helper, so builds that reference it fail to link. The stubs should match what the current code references.

Right now the file gives fallback definitions that all return BSA_RC_ABORT_SYSTEM_ERROR. They cover the zutev device routines: zutevProcDeviceArgs, zutevListDevices, zutevLoadDeviceFile, zutevUnloadDeviceFile, zutevDeleteObjects, zutevDumpObjects and zutevReportObjectDetail. They also cover zarDeviceScan and zarDevicePurge. The zutev entry points are probably no longer called, or are now built from elsewhere, and keeping their stubs risks duplicate or stale symbols. Meanwhile something now needs a cloud target URL from CloudClientArgs, and this configuration has nothing that defines it.

I drop the zutev stubs and keep the two zar ones as they are. I add a cloudTargetUrl stub. It returns a char pointer, not an int status, so the BSA error code does not fit. Returning nullptr is the natural "not available" answer. Callers must treat null as a failure rather than dereference it, and that still needs checking. CloudClientArgs has to be declared through the existing include, or another header is needed. A link test of the stubbed build should show no undefined or duplicate symbols.